A daily rate on a working-time calendar whose shift runs round the clock cannot be told apart from a rate with the calendar off, because both count a 1440-minute day. Whenever the calendar is on, its day should be known as a working day, even a 24-hour one, so rates are read and labelled correctly.

Today `RateBasis` holds only `pipeLength` and `dayMinutes`. `rateBasis` sets `dayMinutes` to one working window when the calendar is on and to `kMinutesPerCalendarDay` when it is off. For `shift(7, 7, kMonToFri)` that window is 1440 minutes, the same as a plain calendar day. So anything that asks "is this a working day?" by comparing `dayMinutes` with the calendar-day constant gets the wrong answer for a round-the-clock shift. That comparison is the shortcut the struct invites, and it is the cause of the problem.

I'll add an explicit boolean to `RateBasis`, defaulting to false so a calendar-off basis stays as it is. `rateBasis` sets it from the calendar, probably from `enabled`. The header comment should say the day is a working day when the calendar is on. Callers that word or label rate units probably need a look, so they read the flag instead of the minutes.

The test keeps the existing `dayMinutes` checks, including 1440 for the 7-to-7 shift. It adds that a default `WorkCalendar{}` gives false and the 24-hour shift gives true: equal minutes, different meaning.